Three things go wrong around a Send. First, with no slave chosen in the Slave ID list, any Send goes out with slave address 0. That is a broadcast: every module on the line acts on it and none replies. A Send should instead ask for a Slave ID, the way it already asks for a missing register address. Second, while a request waits for its reply, the keyboard focus can end up on a list whose text is selected, so the next Space overwrites that text. Third, closing the window while a request is waiting leaves the serial port held.

Today each Send handler first checks `waiting_`. It then calls `needsSelection` only for its own register address list, and for 06 also for the data Hi and Lo lists. After that it builds the slave byte from `modbus::slaveByte(cboSlaveID->currentIndex())`. When nothing is selected in `cboSlaveID` the index is presumably -1, and the byte comes out as 0. That is the broadcast address. Every module carries the request out and none answers, so the user most likely just sees a timeout while the coils or registers of all modules have changed. Nobody picks address 0 from a list of real addresses.

The fix for the slave is to make `cboSlaveID` one more required selection in all four handlers. It goes right after the `waiting_` check and before the register list, using the same `needsSelection` path and one shared name string for the message, "a Slave ID". I could instead quietly fall back to slave 1 when the index is -1. That would still send to a module the user never chose, so asking is better.

The focus problem comes from `setBusy(true)`. It records each button's enabled state and switches off the four Send buttons, `cmdConnect` and `mnuCfg`. When the focused Send button goes disabled, Qt hands the focus to the next control. That is often an editable list with its text selected. Once the wait ends, the buttons come back but the focus stays where Qt left it. So I will record `focusWidget()` just before disabling and again just after. When the wait ends I move the focus back only if all of the following hold: the disabling actually moved it, the focus still sits where the disabling put it, and the earlier widget is enabled again. Always restoring the focus would be simpler, but it would pull the focus away from a control the user clicked during the wait. Both records are `QPointer<QWidget>`, so a widget destroyed in the meantime reads as null and does not dangle. A null earlier focus means nothing is restored.

Closing the window is handled in `closeEvent`. After `Form_Unload`, it lets go of the port through a new helper that calls `closeModbusPort` and, on a `CommError`, falls back to `showDisconnected`. The window is only hidden, and a configuration window may keep the program alive, so holding the port there helps nobody. During a wait the port cannot simply be closed, because `runExchange` is still using it. `closeEvent` therefore only sets a flag, and the release happens when `setBusy(false)` ends the wait. That branch first restores the enabled states as it does now. It then reads the flag with `std::exchange` so the flag is cleared at once, releases the port, and returns without restoring the focus, since the window is hidden. The busy branch also now returns early, which flattens the old if/else.

The header gains `<QPointer>`, the flag and the two focus pointers, and this file gains `<utility>` for `std::exchange`. I should check that nothing else calls `setBusy(false)` in a way that would release the port by surprise. I should also check how `needsSelection` reacts for the slave list, probably with a message and focus on that list.

Tests should pin down the following. A Send with no Slave ID selected writes nothing to the port and names the Slave ID, and this holds for each of 04, 05, 06 and 16. After a wait, the focus returns to the Send button that had it. The focus stays put if the user moved it during the wait. Closing during a wait keeps the port open until the exchange finishes and then closes it, with the flag cleared afterwards. Closing while idle closes the port at once.